The simulator refuses bad QTab and chain calls with an error code, but it does not record the ones a real SDK would punish. Examples include freeing a QTab twice, acting on a record that holds no live QTab, and engaging a chain on an engine whose single destination is still registered. Tests therefore cannot tell a careless host from a careful one. Every such misuse in the QTab, physical-table, chain-engage and DMA-start calls should be recorded against the running call, with a short reason. That lets hosts that would crash or corrupt memory on real hardware be caught in simulation.

Right now the QTab calls check records through liveQTab, which looks up the stamped serial in engine.qtabs and returns nothing when the record is not live. The callers turn that into BFSIM_ERR_NOT_LIVE, BFSIM_ERR_BUSY or BFSIM_ERR_NOT_SET_UP quietly. The error codes are right. What is missing is that nothing notes the host did something a real SDK would not survive. The rest of the simulator is gaining recordMisuse for this purpose, and the QTab file should report through it too.

The catch is that not every failed lookup is a misuse. CiRelQTabCreate asks whether the record already holds a live QTab, and a record that holds none is the normal case there; an overwrite is the only misuse. CiPhysQTabFree looks the record up again after disengage has let the lock go, and another thread may have freed it in between, which is a race and not host misuse. So I am splitting the function. findQTab keeps the plain lookup, and liveQTab becomes the checking form that records "never created, or freed" for records the host hands in as live. On top of it sits livePhysical, which also requires the physical table and records a misuse when there is none. physicalRing and CiPhysQTabFree's first check use livePhysical. The re-lookup after the lock drop and the overwrite test in create use findQTab, so they stay silent. The signal file is getting the same findSignal/liveSignal split, which keeps the two consistent.

Then each silent refusal that a real SDK would punish gets a reason. There is the second physical table for one QTab, freeing a relative QTab before its physical one, engaging an unlinked chain, and starting DMA with no chain engaged. Creating into a record that still holds a live QTab is also recorded, but the create still goes ahead and the old QTab leaks and stays counted, as the comment says. CiRelQTabCreate also needs the frame-size check that CiAqSetup has: stride times acquiredLines must not exceed size. acquiredLines is currently file-local in the acquisition file. It has to move out of the anonymous namespace and be declared in the shared header so both files use the same window-within-camera line count.

There is a new refusal too. CiPhysQTabChainEngage on an engine whose single destination is still registered returns BFSIM_ERR_BUSY with a misuse recorded. It mirrors the other side, where CiAqSetup refuses while a chain is engaged. I put it after the ring check so that a wrong ring still answers BFSIM_ERR_ARGUMENT, and before disengage, so nothing is torn down for a call that is going to be refused.

Arguments that are malformed are not misuses: null buffer, zero stride, or a wrong engine number. They keep returning BFSIM_ERR_ARGUMENT silently. A ring mismatch in engage is also silent, though a dead record inside it is recorded through livePhysical. Since physicalRing stops at the first bad record, only that one is recorded.

Tests should check each path: a double CiRelQTabFree, CiPhysQTabFree on a record with no physical table, a second CiPhysQTabCreate, create into a live record (which must still succeed and leak), an undersized buffer, engage before link, engage with a destination registered, and DMA start with no chain. Each should yield exactly one misuse with its reason and the expected code. The silent cases need covering as well: create into a fresh record, and the ordinary free-then-recreate sequence, must record nothing.